The sources, tests included, do not follow one consistent layout. Some lines run past the column limit, some calls are split even though they would fit on one line, and short one-line function bodies sit next to ones spread over several lines. I want the whole tree brought into line with a single formatting style, with no change in behaviour, so that later changes show only real edits and a format check can be kept green.

The scheduler tests behave correctly; the problem is only layout. A few statements are too long, such as the `isScheduled(schedule_selector(Counter::tick), c)` assertion and the `performFunctionInMainThread` call in the main-thread queue test. Others are broken too eagerly: the nested `scheduleOnce` call in `TimerAddedDuringAFrameStartsCountingNextFrame` is split across two lines although it fits on one. The other files that change alongside this one have the same kind of drift, for example one-line function bodies in `CCNode`, `CCPoolManager` and `CCFileUtils`, and a closing namespace brace with no comment.

I would rather run the formatter over everything than fix these lines by hand. Hand edits would drift again, and a uniform pass makes the result repeatable. That means taking the tool's output as it comes, even where it looks a little odd, such as `struct stat st {}` with a space before the braces. Patching those spots by hand would only undo themselves on the next run. In this file the changes are purely in wrapping: each long call breaks after its opening parenthesis, and the split call is joined back. None of the tokens change, so the lambdas, captures and argument order stay exactly as they are.

No new test is needed. The existing scheduler and main-thread queue tests should still compile and pass unchanged, since nothing they check has moved. What would really hold this in place is running the formatter in check mode, which should report no differences once the pass is done. Whether such a check is already wired up still needs a look.